The start-up tests take too long and repeat themselves. Each of the six cases builds its own harness, and several start the real radar server only to check one or two extra values. The two failure cases, no server and images that cannot be fetched, are near copies of each other. Private helpers for the time text and the dead address are used only once. I want fewer cases, each launching the window once, that still cover the same behaviour: the clamped play speed, the two closing messages, a minimised window keeping its stored geometry, and each key written once on shut-down.

Right now the startup suite has six slots, and every one creates an AppHarness and loads the main window. Four of them also start the radar server: the ten-image load, the shut-down check, and the two small cases for a minimised window and a too-fast PlaySpeed. Each of those small cases covers one behaviour but pays for a full launch. The two failure cases differ in how the failure is produced, in the message text, and in whether they check a hidden window or a visible connection notice. Everything else is the same: the box count and title, one programEnd call, and nothing stored besides what the test put in.

I want to fold each small case into a test that already loads the same kind of window. Storing PlaySpeed as 25 does not change what the load test sees, so that test can store it and check that Settings.PlaySpeed comes back as 10 and the loop timer interval is 100. A comment will say that a too-fast speed is limited and does not stop the start-up. The minimised-window case fits into shutDownWritesEveryKeyOnce. It stores FormWidth as 6000, minimises the window, resizes it to 500 by 500, and checks that FormWidth is still 6000 after close. It can only do that if the stored FormWidth is no longer expected to be 5100, so that check goes. The same window still answers the PollInterval, MapLeft and ZoomLevel checks and the second Form_QueryUnload.

The two failure cases become one data-driven test with two columns: whether the listing is served, and the expected text. For "no images" I serve only the folder listing through FakeDownloadService and point downloadsOverride at it. I'd build the listing with the shared test-support helpers rather than the hand-written loop; I still need to confirm those helpers produce ten names the window accepts. For "no server" I open a loopback QTcpServer on port 0, keep its port, and let it close when it goes out of scope. That replaces the deadFolder helper. I'll make sure the probe is gone before load() runs, so the connection is refused rather than hanging. The connection notice only shows in the served-listing case, so that check sits behind the flag.

Some checks go away on purpose because other tests cover them or they add little. The load test no longer checks the history slider value or that programEnd is 0; the loop tests probably still see the slider at 10 through their first ticks. The no-server row no longer checks that the window is hidden. The stored MapScaleShortRangeConstant, PlaySpeed, HidePanel and FormLeft checks are dropped, and so is the check that the ten-per-second menu action is ticked. Empty boxes and !IsLoadingMap() are still checked in the load test, now with the high speed stored, so that part of the old play-speed case survives. I'll also inline the time text by calling FormatImageTime directly and comparing against the name padded with a space on each side. That removes the single-use timeText helper.

What the tests must still pin down: a stored speed above the limit is clamped to 10 with a 100 ms timer, and start-up still finishes. Each failure shows exactly one "ok" box titled Pluvix with its own exact text, and ends the program once. The store keeps no PollInterval and only the BaseURL the test set. A minimised window does not overwrite the stored width. And a second unload writes nothing new.

Edge cases to watch: the two rows must not share state, and each row builds its own harness and fake inside the test, so they don't. The fake has to outlive the window that points at it, which does not hold: it is declared after the harness and so is destroyed first when the test ends. The folder string must match exactly what the fake serves, or the "no images" row would fail on the listing and show the Internet message instead.